The check that long setting values (longer than a line edit holds by default) come back whole and are saved whole runs today only in its own test. That test starts from a folder holding little more than the long values and closes the window plainly. It never covers the exit paths that matter most: another copy of the program saving meanwhile, or the settings file being removed or emptied while the program runs. I want long values proven to survive those same exit scenarios, with no separate test repeating the setup.

Right now settingsAtExit is data-driven over the "meanwhile" rows. It opens a window on firstRunKeys.mid(1) plus CommPort=0, lets either another copy save or the file be disturbed, closes, and checks GameNumber0, GameNumber1 and Bonus3 in storage. A separate longValuesKept builds its own settings: CommPort=0, DebugOptions=1 and four keys each set to a 40000-character string of '7'. It checks the four line edits, closes, and checks storage. Long values are therefore only exercised on the simplest exit, while the merge-with-another-copy and rewrite-whole paths never see them.

I'll fold the long-value check into settingsAtExit so it runs for every row. I'll start from the same firstRunKeys.mid(1) settings, add CommPort=0 and DebugOptions=1, and overwrite the chosen keys' values with the long string through a regex over the settings list. I could instead append the long keys after the first-run keys, but that would leave duplicate keys in the file. Replacing in place keeps one entry per key. This only works if firstRunKeys already has an entry for every long key, so I need to confirm that. If one were missing, the edit-text comparison after opening would fail rather than pass silently.

The choice of keys matters. GameNumber0 and GameNumber1 carry the row-specific expectations ("1234"/"1111", "5678"/"2222"), so a long GameNumber0 would clash. I'll use GameNumber2 with Bonus0, DumpMemAddr and DumpMemCnt. Bonus3 is still checked as "50.00", so Bonus0 is free. DebugOptions=1 has to stay, because the dump fields are only read when the Debug frame shows. CommPort=0 stays as before.

The test should pin down two things in both rows. First, txtBonus[0], txtGameNumber[2], txtDumpMemAddr and txtDumpMemCnt show the full long value right after opening. Second, after the existing checks, storedValue for each long key equals the long value. longValuesKept then goes away, and the comment above settingsAtExit gets a sentence on long values.